Some files declare a column that the program calculates itself. Tables now keep such a column in the file but write it empty and ignore any value read for it. The test helper that builds sample rows still puts a value in every stored column. Round-trip tests then expect values that the file never keeps. The helper has to leave those calculated columns empty.

sampleRow walks table.storedColumns() and builds a value for each entry from its type. It makes texts full of escaped characters, negative and large integers, and awkward doubles. storedColumns now also holds derived columns that are kept empty in the file, because addColumn checks isInFile rather than isStored. So the helper now gives those columns a value. storedRows writes an empty QVariant for any isDerived column, and loadMapped clears it on read. A test that compares the rows it put in with the rows it reads back would therefore disagree on those columns.

The fix is to check def.isDerived before the type switch, append an invalid QVariant, and continue. That matches what the table really writes. I check isDerived rather than isKeptEmptyInFile because storedRows and loadMapped use the same test. The counter n still goes up for these columns, so the values for later columns stay the same per seed. The header comment needs to say the calculated column is left empty.